The JSON Dictionary header does not compile on every compiler. Several members are defined inline inside the class body and work directly on the stored entries: begin/end, cbegin/cend, empty, size, clear, reserve, and the two iterator overloads of erase. At that point Value is still incomplete. Some toolchains instantiate the entry vector's members there and reject the header, even though others accept it. The header should build everywhere the project is supported. The public interface and behaviour of Dictionary must stay exactly as they are.

Right now Dictionary keeps its entries in items_, a vector whose element type holds a Value. Value is only declared, not complete, inside the class body. The short members in the body forward to items_: the iterator accessors, empty, size, clear, reserve, and erase by const_iterator and by iterator. The code already defers some members. insert with an initializer_list, emplace, and rbegin/rend in both constness flavours are defined further down as inline out-of-class functions, after Value is complete. So only a subset has been moved. The in-body ones make the compiler look at vector members of an incomplete element type, and not every standard library tolerates that.

The fix follows that existing pattern. Inside the class I leave only declarations for begin, end, cbegin, cend, empty, size, clear, reserve and both erase overloads. I define each one as an inline out-of-class function next to the rbegin/rend definitions, where Value is complete. I add a short comment there saying why they live below the class, so nobody moves them back. I considered an alternative: moving these bodies into a source file. That would stop them being inline, force a translation unit to own them, and break with how rbegin/rend and emplace are already handled. Keeping them inline in the header leaves the ABI and inlining behaviour as they are.

Return types have to be spelled as qualified names outside the class, such as Dictionary::iterator and Dictionary::size_type. Parameter types after the qualified function name can stay unqualified. The erase(std::string_view) overload is already only declared, so it needs no change. I should also look over the rest of the class, including the templated insert_or_assign, lower_bound and operator==, for any remaining in-body use of items_ that would need the same treatment. I cannot be sure without reading those definitions.

Nothing here changes behaviour, so existing tests should still pass as they are. The useful check is that the header compiles on the stricter toolchain. The Dictionary-heavy JSON tests, such as the streaming tests that compare handed-out arrays and whole documents, exercise iteration, size and equality through these members. They give reasonable coverage that the moved definitions still forward correctly.